At startup the program sets its window icon by opening the bundled PNG without naming its format. That lets Qt probe the content, and probing loads every image format plugin just to read one known PNG. Startup should read the icon directly as a PNG and skip loading the plugins.

In main, the window icon comes from QIcon built straight from the path of Pictures/Lexarion.png. Reading it this way leaves Qt to work out the format. As the comment I want to put there says, telling the format by content would load every image plugin. That is wasted work at launch for a file whose format we ship and know. The skin picture code has the same concern: for content that starts with a BMP or PNG signature, DecodePicture uses a QImageReader with a fixed format and auto-detection turned off. I'll do the same thing here.

I'll create a QImageReader on the path with format "png", call setAutoDetectImageFormat(false), and turn the result into a QPixmap for the icon. I keep it in a small block so the reader doesn't outlive its use. I don't need a content fallback like DecodePicture has, because this file is ours. If the read fails, the icon is just an empty pixmap, which is probably no worse than a broken file is today. I also need to include QImageReader. A test could check that the icon is non-null when it is loaded from the program folder.